The pitch estimator's decay path reports a pitch for a ring that is only a single mode, such as a pipe on a bench struck once, as long as no strong peak sits off the series. A lone long-ringing mode says nothing about a harmonic series, so such sounds should be refused as having no series. Otherwise they yield false pitches on struck objects. Genuine damped belts must keep being accepted.

In estimateFromDecay the brief peaks are checked against the fitted series, but only the strong ones: any peak under kStrongPeakShare of the loudest is skipped outright. A peak that is strong, below kCheckedPartials and further than kOffPartial from a whole partial number makes it refuse with NoSeries. Nothing requires that any partial above the first actually appears. So a clean single mode passes every check and comes out as a pitch at fit.f1. The new test case "one mode of a pipe on a bench" (a 440 Hz tap) should be refused, and probably is not today.

I keep the off-series refusal as it is, restricted to strong peaks. The on-series test, though, has to look at weaker peaks too, because a belt's upper partials may be quiet. While looping I note whether any weighted peak lands on partial 2 or higher. If none does, I cannot refuse outright, since a short, heavily damped ring has too few cycles for its upper partials to resolve as separate peaks. I only refuse when fit.tau1 * fit.f1, the ring's length in periods of its first mode, reaches kResolvedPeriods (8). The constant's comment says the damped belts that are read show separate partial peaks from about 7 periods, so 8 leaves some margin. The test should pin the single-mode refusal, and the existing belt and voice cases should still pass.